Running clang-format over the command-line parsing tests mangles the hand-aligned table of switch cases passed to the parameterized test instantiation. Each Case sits on its own line so the table is easy to scan and extend. The formatter should keep this layout.

The INSTANTIATE_TEST_SUITE_P for CommandLineTest takes a long ::testing::Values list of Case initializers. Each Case holds the argument vector, the two expected BOOL flags and the expected file name. They are written one per line so each row reads like a table entry. clang-format does not treat this as tabular data. It reflows the brace initializers and rewraps the macro arguments, and the rows stop lining up. That makes the cases harder to compare and makes later additions produce noisy reformatting.

I could tweak the project's .clang-format configuration, but that affects every file for the sake of one table. Trailing-comma tricks do not help inside a macro argument list either. The narrowest fix is to wrap just this instantiation in clang-format off and on comments, placed immediately before the macro and after its closing line. The TEST cases around it stay formatted normally. Behaviour does not change. The test just has to compile and pass as before.